The pad test helpers only let a test build a shown pad on a date with its day files in a temporary folder. They do not let it drive that pad the way a user does. The fault tests keep their own copy of a similar pad fixture, along with their own corner points and file-byte helpers. The tests drift apart as a result. I want one shared fixture that can click, double-click and type into the notes, and that records the errors the pad raises. Then every pad test exercises the window the way the user does and sees errors the way the window reports them.

Today the shared header's PadOnDisk sets up a shown pad on a date, defaulting to 06/03/1998, and gives the day-file paths through notes and rows. It offers no way to interact with the pad. The fault tests filled that gap with a private FaultPad, fixed on 05/03/1998. FaultPad has a turn that moves the pointer through (200, 150) before clicking a corner, a type that focuses NotesMemo and sends key clicks, and a QSignalSpy on errorRaised. Those tests also keep their own kNextCorner, kPriorCorner, bytesOf and a bool-returning writeBytes. All of that should live in the shared header so the other test files can use it too.

I am folding FaultPad's abilities into PadOnDisk rather than adding a second fixture. The construction is essentially the same, and the date is already a constructor argument. Turning is really a click at a point, so I am generalising it. moveTo passes through (200, 150) first, because moving to where the pointer already is reports no move, and a hover-driven corner would otherwise miss. clickAt takes an optional button. doubleClickAt replays press, release, double-click, release, the sequence a real person produces. Without that, a handler that relies on the preceding press would not see one. The spy becomes a member initialised after pad, and member order matters here because pad has to exist first. Adding it means including QSignalSpy, and type needs the notes editor header.

The corner points move into the header as constexpr, together with a kDayBlock point for the date dialog. I am adding an activate helper that sets the active window and verifies it, because focus only moves inside the active window. The header's writeBytes already compares with QCOMPARE, so callers drop their QVERIFY around it. The fault tests then switch to PadOnDisk with an explicit 05/03/1998, call clickAt where they called turn, and import bytesOf, writeBytes and the corner points by using-declarations.

The tests still have to show that the unreadable-file cases behave as before. The page moves to 06/03/1998, exactly one error is raised with the "Ne peut ouvrir le fichier" message, and a second click with nothing to save moves on to 07/03/1998.